When the favourites list is first read from its file, the text used to search each favourite is prepared on the window's thread, entry by entry. With a long list this can make the window stall just as the menu comes up. That preparation should happen where the file is read, so the window only takes in a finished answer and searching works as before.

Today open() hands file_.read a function that runs the SELECT on favourites and returns a plain vector of Favourite. The answer then goes to read(), which runs on the window's thread. It appends any favourites added before the read finished, unless the file already has that address, replaces list_, clears folded_ and calls History::folded_page for every entry. That last loop is the cost the window should not carry. I will bundle the two into a private struct Stored, declared in the header, that holds the list and the matching folded strings. The query function fills both as it goes, calling folded_page on each row right after pushing it. I should still check that folded_page does not touch state owned by the window, since it will now run alongside it.

In read(), the early entries already have folded strings in folded_, which is probably filled in whenever one is added. So I walk them by index, and for each one whose address the file lacks, I move both list_[i] and folded_[i] across. I don't recompute them. This depends on list_ and folded_ staying parallel, and the new code keeps that. Then both vectors are moved in whole. A test should check that searching finds stored favourites right after the first read. It should also check that an entry added early keeps its place after the stored ones, can be searched, and is not doubled when the file has it too.